Two energy-term builders each do their own merging of one matrix row: the even-scale rows and the straight-segment rows. They disagree on coefficients that cancel and on empty rows. I want one shared, consistent way to build a row, so that no coordinate appears twice in a row and no empty rows are appended.

Right now the even-scale code has a private `Row` in an anonymous namespace. Its `Add` merges each new column by a linear search. `AppendTo` bumps `a.m` whenever the factor is nonzero, even if the row is empty or every sum is zero. The straight-segment code has its own `emit` lambda instead. It sorts the `(col, value)` pairs, sums runs that share a column, drops sums under 1e-14, and bumps `a.m` only if an entry survived. It also relies on the caller to clear `terms` first. I'll declare a single `RowBuilder` in the shared header (adding `<utility>`) and define it once. `Add` just collects pairs, and `AppendTo` does the sort-and-merge and clears itself afterwards. That is cheaper than a linear search per `Add` and makes forgetting to clear impossible.

There is one behavior change to accept. Even-scale rows whose terms cancel, or whose coefficients are tiny, now vanish instead of appearing as empty or zero rows. A factor of 0 still appends nothing but does clear the terms. The defining file needs `<algorithm>` and `<cmath>` for `std::sort` and `std::abs`, which I should check. Tests should pin down these cases: duplicate columns merge into one triplet, cancelling terms produce no row and leave `a.m` unchanged, a zero factor appends nothing, and a following row starts empty.